When a key's text line is hundreds of kilobytes long and has no break points, which can happen with a damaged file, opening that key in the editor hangs for minutes. The key should still show and edit promptly, get marked as not fitting, and keep every byte. Only edits the user actually makes should change it, and other keys should be left alone.

OpenKeyEditor hides the key panel, sets the memo's font and loads EditorText(*key) into it with setPlainText. The memo keeps its default word wrapping. When a line has no word end, the layout searches the whole line for a break point on every visual line. That makes the work grow with the square of the length: a megabyte takes minutes. A key that long shows only a sliver either way, so wrapping at word ends gains nothing there. I'll add a character threshold, kWordWrapChars at 4096. Above it the memo gets QTextOption::WrapAnywhere, and below it gets WrapAtWordBoundaryOrAnywhere, so ordinary keys behave as before. I compute the text once, set the mode before loading it, and reuse it for setPlainText. I set the mode every time the editor opens, so a short key opened after a huge one gets word wrapping back.

The test fills Line1 of key 7 and Line2 of key 2 with 200000 'A' characters. It shows the face and checks the overflow mark, and checks that the laid-out caption stays at most 1024 characters. The caption limit probably lives elsewhere and still needs a look. It then opens the editor, presses Delete, then Tab. The whole run must stay under 20 seconds. Key 7 must lose exactly its first character, and key 2 must be unchanged.